On a line that is faster than its configured rate, such as a pseudo-terminal or a socket, the first look for a reply is still scheduled a few microseconds after sending. The reply is already there before any sleep that short could end. Separately, once a board answers slowly, the remembered reply time never comes back down. First looks should stay as early as the line allows.

Today `firstLook` returns `sentAt + min(took, byLine + two byte times)`. Every `kMeasureEvery` looks it returns `sentAt + min(byLine, took)` instead. When `took` is below `byLine`, the line is outrunning its rate and the look lands at `sentAt + took`, a sleep too short to mean anything. So I return `sentAt` directly in that case. The fast-line test should then expect zero. The ever-new-frames test uses 5 ms against an 8 ms `byLine`, so its reply time must rise to 9 ms or its `EXPECT_GT` fails. The no-rate case keeps `byLine` at zero and still yields `sentAt`.

The second problem is in `record`. It keeps `took` unless the reply arrived after the look, so a reply already waiting at a measuring look teaches nothing. A slow `took` therefore sticks. Now that the fast case exits early, `took` is at least `byLine` and a measuring look happens at `byLine`, the earliest a reply can be in. A reply found there is a fair measurement even if it was already waiting. I set a `measuring` flag in `firstLook`, honour it in `record`, and clear it there. A test should pin a slow reply coming back down after a measuring look.